The codebase reads the monotonic clock in more than one way. The stop-signal code has its own millisecond helper, and the status and metrics code has another. Stop and handover timing should read the one shared monotonic clock that the rest of the service uses. That way the deadlines and elapsed times all come from a single source and cannot quietly drift apart.

Right now stopNowMs() is declared alongside stopStartMs() and stopDeadlineMs(). It is implemented in the stop-signal code as a steady_clock millisecond count. In this file it is used for two things. One is secondsSinceSignal(). The other is computing the remaining wait in waitForSuccessor, which polls the use-flag hash until another host shows up or `until` passes. The status and metrics code keep separate helpers, statusSteadyMs and statusWallSeconds. I am putting one steadyMs() in platform/clock.h and pointing every caller at it.

This file needs the new include, and both stopNowMs() calls become steadyMs(). The stop-signal code drops stopNowMs() altogether. Its header comment now says that the start and deadline values are on steadyMs(). I am not keeping stopNowMs() as a thin forwarder, because that would leave two names for one clock. The behaviour has to stay exactly as it is. gStartMs and gDeadlineMs are written from steadyMs(), so the subtractions here still compare values taken from the same clock. A test should pin down that secondsSinceSignal() starts near zero right after a signal, and that waitForSuccessor returns false once `until` has passed.